The expression code keeps its own private copies of two Unicode helpers: a UTF-8 encoder and a White_Space test, which backs its blank-string check. Other parts of the engine already handle these jobs, so the two versions can quietly drift apart. Then a string counted as blank in one place might not count as blank somewhere else. The expression module should reuse the engine's shared text utilities, so that blank detection agrees everywhere and the duplicate code is gone. Behaviour for callers should not change.

Right now this file carries a local append_utf8 that encodes a code point into one to four bytes. It also has an is_white_space predicate that lists the Unicode White_Space set by hand: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. is_blank walks the string with next_scalar and returns false at the first scalar that is not whitespace. These helpers repeat what the engine's match and normalize text headers are meant to provide. The hand-written list is the piece most likely to drift from the shared definition.

I plan to include engine/match/char_text.hpp and engine/normalize/unicode_text.hpp, and to rewrite is_blank as trim_white_space(text).empty(). That keeps the meaning "blank means nothing left after trimming whitespace" and lets the shared trimmer decide what counts as whitespace. The other route would be to keep a local predicate and call a shared is_white_space from the loop. The trimming helper already expresses the same idea in one call, so I'll use that. I still need to check that trim_white_space uses the full White_Space property and not just ASCII, and how it treats malformed UTF-8 compared with next_scalar. Any other uses of append_utf8 in this file must now resolve to the shared encoder, which I believe comes from one of those headers. That needs a check before building.

Tests should cover is_blank on the empty string, on ASCII spaces and tabs, and on non-ASCII whitespace such as U+00A0, U+2028 and U+3000. They should also check that a single non-space character among whitespace makes the string non-blank, and that strings built with the UTF-8 encoder still round-trip.